Writing large meshes and vertex stacks as text is slow. Every vertex, normal and triangle row is formatted one after another on a single core, so saving a big model takes a long time while the other cores sit idle. I want these writers to use all cores when the output goes to a whole file in the default format. The bytes written must stay exactly the same as today, in the same order. Memory use should grow only by a small bounded amount, never by the size of the file. Other streams and non-default formats can keep working as they do now.

TextOut currently has two output paths. When it sits behind a WholeFile it reserves room in the file's buffer and commits bytes there. Otherwise it formats into the small local buffer and writes that to the stream. When the format is not the default, text goes through operator<<. Callers such as the TriMesh and VertexStack writers loop over every row on a single thread, so number formatting is the whole cost and nothing runs alongside it.

I want a third target: a TextOut that formats into a growable block of memory. room grows the vector to at least twice its size, or to blockUsed + n, and done advances blockUsed. text copies straight into the block. This leaves all the existing formatting code (row, header, and the vertex writers) unchanged, because it already goes through room and done. The block constructor still has to bind the ostream reference, so I point it at std::cout. That reference is never used, because fast is true and file is null, so every path ends in the block. I keep the constructor private so nothing else can build a block-backed TextOut that would fall back to that stream.

On top of this I add inParallel(count, grain, write). It splits the items into runs of grain items, with grain clamped to at least 1. It formats one wave of runs at a time through ParallelLoop::run, one block per run, and then appends the blocks to the file in run order. A wave holds 2 × ParallelLoop::threads() runs, capped at the number of runs. This keeps the extra memory to a few blocks instead of a copy of the file. The blocks are reused from wave to wave, so they do not reallocate each time. The function falls back to one plain call write(*this, 0, count) when the format is not fast, when there is no WholeFile, or when there are fewer than two runs. Those cases behave exactly as the current loops do. A count of zero ends up in that single call with an empty range.

Callers need reshaping. TriMesh writes vertices, triangles and normals through inParallel with runs of 1 << 13 rows. VertexStack picks a grain of levels from the average number of vertices per level. Tests should check that the output is byte-identical to a serial write for counts that are below one grain, exactly a multiple of the grain, and that span several waves. They should cover both the whole-file path and a plain stringstream, and an empty mesh.